The canvas can draw lines, shapes, text and bitmaps, but it has no way to paint a decoded picture such as a loaded image graphic. Code that holds a graphic cannot put it on a canvas at its natural size, cannot stretch it into a rectangle, and cannot paint raw image pixels scaled and with their transparency kept. Graphics also cannot find out the surface's resolution, so they cannot size themselves for it. I want canvases to support all of this. The recording canvas used in tests should log these calls the same way it logs the other drawing calls.

Today TCanvas has drawing primitives such as DrawFocusRect and TextOut, plus a Draw overload that takes a const TBitmap. Each one gets the painter through Painter() and does nothing when there is no painter. Nothing accepts a general graphic object. A graphic that wants to render itself has no canvas-level primitive for "these pixels, scaled into this rectangle, with alpha". It also has no way to ask for the device's DPI.

I'm adding Draw(x, y, TGraphic&) and StretchDraw(rect, TGraphic&) as virtuals. Both skip empty graphics and hand the work to the graphic's own Draw(canvas, rect). Draw builds the rectangle with Bounds(x, y, graphic.Width(), graphic.Height()). This is double dispatch: the canvas does not need to know every graphic format, and each graphic only needs one canvas primitive. That primitive is DrawImage(dest, QImage). It returns early when there is no painter, when the image is null, or when dest is empty. It saves the painter state, turns on SmoothPixmapTransform only when dest's size differs from the image's size so that 1:1 draws stay crisp, draws the image and restores. drawImage composites using the image's alpha, which gives the transparency I need. PixelsPerInch checks m_device first, then the external painter's device, and falls back to 96. It reads logicalDpiY.

The header needs a forward declaration of TGraphic, and the source file needs the Graphic.h include. TRecordingCanvas overrides all three drawing calls. Each logs a line and then calls the base implementation. Draw logs position, ClassName() and size. StretchDraw logs the rectangle and ClassName(). DrawImage logs the destination and the image dimensions. Adding another Draw overload in the subclass would hide the inherited ones, so the class needs "using TCanvas::Draw". The TBitmap Draw override is already there; the using declaration keeps any other base overloads visible too.

Tests should cover several things. An empty graphic should draw nothing, but the recording canvas should still log the call. DrawImage into a bitmap canvas should keep alpha, which I can check with Pixel. A scaled destination should actually fill dest. PixelsPerInch should return 96 when there is no device. The log strings should come out exactly in their formats.